When an MP3 has only an ID3v1 tag and FFmpeg recognises the file, titles and artists with accented or other non-ASCII characters come out wrong. "Café" shows up as "Caf\uFFFD" or as a Latin-1 misreading, because FFmpeg does not read the block as Windows-1252. The ID3v1 fallback applies only when FFmpeg returns nothing, so the garbled value is kept. These tags should come out in the correct Windows-1252 reading. Names that FFmpeg already reads correctly must stay as they are.

Right now readFileTags takes FFmpeg's tags and looks at the ID3v1 block only when the title or the artist is empty. That works for bytes FFmpeg treats as no format at all. But for a real MP3 whose only tag is an ID3v1 block, FFmpeg reads the block itself. It passes the bytes on as UTF-8, or as Latin-1 in older versions, so the fields are never empty. Our own Windows-1252 reading from id3v1Tag is then never used. As a result "Café € 10" loses its é and € signs.

Always preferring the block would be wrong, because real container tags such as ID3v2 should win. So whenever a block exists, I check each field separately. I turn the block's decoded text back into raw bytes with core::toWindows1252. If that fails, or if the bytes are valid UTF-8, FFmpeg has read them correctly, and I keep FFmpeg's value. Otherwise I take the block's value only when FFmpeg's value equals the UTF-8 reading (with replacement characters) or the Latin-1 reading of those same bytes. That means it is a misreading of this block and not some other tag. An empty FFmpeg value still falls back to the block, as it does today.

The test should build a real MP3 with ffmpeg, with no ID3v2 tag, and append a Windows-1252 block. It should expect "Café € 10" and "Artist". The tagged-MP3 case must still return the UTF-8 container tags unchanged.